When a template holds an absurd value, such as a font size of 1e30, the PDF generator still produces a file that readers reject or misread. Today such values are silently written as 0 or as huge numbers. Generation should fail instead, with an error that names the offending element and value.

Today pdfNumber turns a non-finite value into "0". When a value has too many digits for fixed notation, it also falls back to "0". Finite values that fit, like 1e30, come out as long integers that readers do not accept. Either way the page is wrong with no warning. I want pdfNumber to stop hiding these values. It should write "NaN" for non-finite input and use the shortest notation, with an exponent, when fixed notation overflows. Then a separate scanner over the finished content text can find and refuse them. I prefer scanning the output to clamping each call site, because clamping would quietly change the drawing.

The header gets PDF_NUMBER_LIMIT at 32767 and pageNumberProblem. That function must skip literal strings with their escapes, hex strings, the << >> of dictionaries and comments. It reports the first bad number together with the operator's meaning. The builder checks each element's slice of the content so the error can name the element, and PdfDocument::save checks the whole page as a fallback. Tests should cover 32767 accepted and anything past it refused, NaN, and exponent forms. They should also check that digits inside strings are ignored and that the message names the element.